When a conversion is running, the task list shows only a percentage. Users cannot tell how fast the conversion is going or how far into the source it has got, so they cannot judge whether a long conversion is moving at a reasonable pace. The conversion task should report its current position in the source and a steady, smoothed speed relative to real time, so the list can display them.

Today the convert task polls its job in convertProgress and only turns m_job->currentTime() into a percentage through nextProgress. Nothing keeps the media position or measures wall time between polls, so the task has nothing to report through the realTimeFactor and positionSeconds overrides that the base task interface now seems to expect. I'll keep the last position in microseconds and an elapsed-time clock. On each poll the sample is the media time gained divided by the wall time passed. That is a ratio of microseconds to milliseconds, so it needs dividing by 1000. I'll smooth the samples with a simple exponential average, 0.7 of the old value plus 0.3 of the new sample, rather than a windowed average. That avoids storing history and still calms jittery polls. The first sample is taken as is.

Edge cases: when the status is not CONVERTING, for example when paused, I invalidate the clock so the pause time is not counted. The next poll only restarts the interval. If the position goes backwards, I restart the interval too. A zero elapsed time is skipped to avoid dividing by zero. start() has to reset the position, the factor and the clock so that a rerun does not inherit the old speed. A test should check that the factor stays 0 until two polls have happened and that a pause does not push the factor down.